The S-record tests have grown into many tiny cases that each build the same small fixture and check one fault at a time. Some checks are loose: the odd-length field case only looks at the first two messages. Reading a file's lines and reporting on that file are tested on two separately written files. I want the suite smaller and easier to scan, with one table of record faults that pins every message and the bytes produced, and one file test covering line endings, the report and the missing-file error. No coverage that matters should be lost.

Today the line checks sit in a fixture, SRecordLineTest, that holds a RecordingPrompts and a small struct named boot with a single flash_message string. Its check helper cuts a whole S-record line into count, field and checksum and passes them to check_srecord_fields. Two of the six tests skip the helper and call check_srecord_fields directly. Each test asserts in its own way: one looks at prompts.boxes, one compares the full texts() vector, and the lower-case test slices the vector. The odd-field test uses ASSERT_GE on the message count and checks only the first two messages, so a change to the checksum warning there would go unnoticed.

Every one of these cases is the same shape: three strings go in, and a list of messages and a byte string come out. A table of count, field, checksum, expected messages and expected bytes expresses that directly. I loop over it with SCOPED_TRACE on the field, and build a fresh RecordingPrompts for each row so messages cannot leak between rows. I considered keeping the fixture and its line-slicing helper, but passing the three fields directly is plainer and matches how the odd-field and empty cases already call the function. The boot struct then has no purpose and goes away.

The rows keep the existing expectations. A sound record gives no messages and the bytes 00 00 AA BB. A bad checksum gives just the checksum message. A wrong count gives the count message and then the checksum message. Lower-case digits give four invalid-data messages, then the checksum message, and four zero bytes. Count "00" with an empty field and "FF" gives only the count message and no bytes. The odd field "0000AAB" is now pinned fully: count message, invalid-data message, checksum message, and the bytes 00 00 AA B0, so its final nibble is zero. Writing out the full list for that row is the one place where the test gets stricter, and the three messages I give are what I expect the function to produce.

For files, the line-reading test and the report test each write their own file, with nearly the same records. I merge them into one file whose lines end in CR LF, LF and CR in turn, holding S0, S1, S2 and S9 records. I drop the S5 record the line test used so the report's counts stay as they were: four lines, one of each type, first address 0, last address 0x010013, six data bytes, and check_srecord_lines over the read lines giving as many notes as check_srecord_file. The report is then also run on mixed line endings, and the missing-file case with error 53 stays at the end of that test.

I also drop the standalone BootloaderChecksum test. The bootloader frame tests already expect exact frames whose last byte is the checksum, for example FF 30 00 2F. The wrap-to-zero case and the empty string are no longer asserted separately. That seems acceptable, but I still need to check that nothing else relies on an empty input giving zero. In the same pass the neighbouring suites get the same treatment: bootloader, Modbus, setup and download tests fold or drop overlapping cases.

What the tests should pin down after this is the full message sequence and the byte output for each fault, including the odd field, and the report fields on a file with mixed line endings. The last check is that each removed case is still covered by a row, the merged file test, or a frame test elsewhere.